When an ordinary user (not the administrator) saves a file that has set-user-ID or set-group-ID, the system clears those bits as the new bytes are written. That happens both through a new file and when the file is rewritten in place because the folder takes no new file. The owner's own file should come back with its whole mode in both cases. Where the system will not let the user put a bit back, the save must not report success. It should fail and name the bit that was lost, so users are never left unknowingly holding a tool that no longer runs as intended.

The save path keeps the old file's owner, group and permissions, and the tests so far check that as the administrator or for plain modes. I expect the real user to hit a gap. The kernel clears S_ISUID and S_ISGID when someone without the right to keep them writes to a file, and a change of owner clears them too. The save probably gives the file its mode before or alongside the write, so for an ordinary owner the special bits go missing after the fact. Nothing reports the loss, in place or through a new file.

The fix belongs in the code that finishes a written file. I want one step, giveAttributes, that runs once the bytes are in. It changes owner and group first, only if they differ, then the mode, because each step can clear the special bits. Then it reads the mode back. That read-back matters because chmod of set-group-ID, where the user is not in the file's group, is dropped silently rather than refused, so only comparing the stored mode catches it. Such a mismatch counts as EPERM. The mode is set only when it actually differs or the owner or group changes, since a user who may write another owner's file may not chmod it, and an unneeded fchmod would turn a good save into a failure. The alternative of setting the mode up front before writing cannot work, because the write itself undoes it.

When the rewrite in place also ends with a wrong mode, the bytes are already in and cannot be taken back. The honest outcome is a failed save whose message says what was lost. I add lostMode, which names set-user-ID, set-group-ID or sticky and joins several with "and" and "bits". It falls back to "its permissions" when the ordinary permission bits differ or nothing nameable is missing. The expected text starts with the existing reason that a new file cannot keep the owner, group and permissions, followed by "The file was rewritten in place, but lost its …" and then the EPERM string. A ftruncate helper comes along for the in-place path.

For tests I need to run a save as an ordinary user. A thread-scoped AsOrdinaryUser guard does that, along with an OrdinaryUsersFolder that user owns, and I skip when the switch is impossible. The first test loops over 04755, 02755, 06750 and 0640. Each mode runs with the folder at 0755 and again at 0555 to force the in-place rewrite. Each run checks the mode, the bytes, the unchanged inode in place, and that only "tool" remains in the folder. An octal helper makes mismatched modes readable in failures.

The second test needs the administrator to set things up, because only root can give a file a group its owner is not in, or another owner. One case is set-group-ID on the user's own file with a group from aGroupOfOthers, which skips the user's groups. There the folder is made set-group-ID with that group, so the new file inherits the group and only the read-back reveals the loss. The other case is set-user-ID on a file owned by uid 1234 that the user's group may write. The save itself runs inside the ordinary-user scope.

Both cases must pin down a failed outcome with the exact message naming the bit. They must also show the new bytes present, a mode equal to the wanted one with 06000 cleared, the same inode, and no stray temporary files.